The COM compatibility layer exports helpers that no caller in the project needs: the BSTR reallocation pair and task-memory reallocation. Other unused helpers elsewhere, such as GUID equality wrappers and HRESULT field extractors, are in the same state. We want these dropped so the exported surface holds only what the code uses, and so each export we keep is something we actually maintain.

At present SysReAllocString forwards to SysReAllocStringLen, measuring the text with com::olestrlen. SysReAllocStringLen builds a fresh copy first, because the text may lie inside the old string. Only then does it free the old BSTR and swap in the copy. CoTaskMemRealloc wraps std::realloc and turns a zero size into one byte. As far as I can tell, the only user of the reallocation pair is the test that reallocates a string from its own content. Every caller I know of goes through SysAllocString, SysAllocStringLen and SysFreeString, so I'll remove the functions outright and not deprecate them.

The header declarations and their comments have to go too, along with the self-reallocation test. Before I delete them, I'll grep the whole project for these names to confirm nothing else links against them. The same clean-up covers other unused helpers: InStrRev, ChrW, Timer, the GridColumn getters Visible and AllowSizing, the IsEqualGUID/IID/CLSID wrappers, and HRESULT_CODE and HRESULT_FACILITY. The GUID round-trip test then compares with operator== directly. The existing allocation and byte-length tests are what check that the remaining behaviour is intact.